Decoding the export content key from a key file first copies the key's Latin-1 bytes into a temporary text string that is never wiped. The key should be decoded straight from its stored bytes, with accept/reject behaviour and error text unchanged.

Today `validate_export` calls `key_b64url_decode(QString::fromLatin1(key.export_content_key_b64url), true, 32)`. The decode path wipes its own padded and re-encoded buffers through `ScopedByteArrayCleanse`. The temporary QString, though, holds the encoded content key and is dropped without being wiped. I want a second `key_b64url_decode` that takes a QByteArray, documented next to the QString form, so the caller can pass the bytes directly.

To avoid two copies of the canonical check, I pull the padding, decode, re-encode and compare steps into a template that reads character i through an accessor. Both `b64url_decode` and the new overload then share it. For the byte form I check the alphabet per byte instead of building a QString for the regex. The byte overload must fail the same way: InvalidInvocation, "Key material is not canonical base64url.". Tests should check that the byte and text forms agree on valid keys, '=' padding, lengths of 4k+1, non-zero spare bits, bytes outside the alphabet including high bytes, and a wrong decoded length.